The benchmarks measure a frame of the rig visual and the EQ panel's response display, but nothing measures the main window's regular update. The main view runs a 33 ms timer that steps its state and repaints the chain strip, the meters and, while it is open, the tuner. We have no figure for what that costs. I want a benchmark that times one such tick at the design size, with the tuner closed and with it open. It should report milliseconds per tick and that figure's share of the 33 ms interval, so we can see how much headroom the window leaves and catch regressions.

The benchmark file times `rigVisualFrame` for each style, plus `responseDisplayRepaint` and `responseDisplayRecompute`. It reports frame_ms and budget_pct against a 16.7 ms frame at 60 Hz. The editor now hosts a full `ZephraneView` at a 1180×780 design size, and that view fires a timer every 33 ms. Each tick redraws the chain strip, the meters and the tuner overlay when it is visible. Across all the other panels that tick is the recurring cost, and nothing measures it.

I want the benchmark to time what really happens on a tick, not one component painted in isolation. So each iteration calls `timerCallback()` directly and then paints the whole view through a `Graphics` whose clip is cut down to the invalidated areas: the `chainView` bounds, `meterArea` expanded by 8, and the `tunerOverlay` bounds when the tuner is open. That comes close to what the peer repaints. Painting the view unclipped would overstate the cost. Timing only the meter paint would miss the timer step and any layering in the real repaint.

The view has to be stepped by hand. I stop its timer, as the window screenshot test does, so no real timer fires during the run. The view needs a processor, and I give it a `ZephraneLook`, because without it the paint would use the default look and measure something else. The look must be detached again before it goes out of scope. The tuner needs a pitch, so I set `pitchSource` to a fixed 41.2 Hz, the same low E the screenshot test uses. I paint the canvas once in full before the loop, so every clipped repaint draws over a finished image, as it would on screen.

The meters have to move on every tick, or a no-change shortcut could make the number look better than it is. I ramp a level up in steps of 0.07 and wrap it to 0.05 once it passes 1.0. I store it as `inputPeak`, and 0.8 times it as `outputPeak`. I time the span myself with `steady_clock`, leaving out the level updates. I divide by the iteration count, guarded with `jmax` against zero, and report tick_ms and budget_pct against 33 ms rather than the 16.7 ms the other benchmarks use. I say so in the header comment next to the existing description. `DoNotOptimize` on the canvas pixels keeps the paint from being dropped.

The benchmark registers with argument "tuner" set to 0 and to 1, in milliseconds. I need to confirm that `timerCallback`, `chainView`, `meterArea`, `tunerOverlay` and `setTunerOpen` are reachable from outside the view. The tests use most of them already, but `meterArea` probably needs a look. This is a measurement, not a correctness test. The useful check is that both variants run, and that the tuner-open figure comes out no lower than the closed one.